Two read paths in the kept-file reader each record, in their own copy of the same few lines, the image a scope saw of a path when a scope is open. The copies can drift apart as the scope bookkeeping changes. What is wanted is one place that does this recording, with behaviour unchanged, so that both read paths stay in step.

Today ReadKept and ReadKeptFileOnMark both check scope.depth, add a SeenImage to scope.images, assign the path and store the image. ReadKept does this whenever a scope is open. ReadKeptFileOnMark does it only when WatchedImage returned an image. The code is duplicated, so any change to how a scope holds what it saw has to be made twice. I will pull it into a small helper in the anonymous namespace. The helper returns early at depth 0, then adds and fills the entry. The null-image check stays with the caller in ReadKeptFileOnMark. The helper then means "hold this image" and not "maybe hold something." ReadKept always has an image after FreshImage, so it calls the helper without a check.

Behaviour should not change. Outside a scope nothing is recorded. Inside a scope, both paths record exactly once per read, and a missing image on the mark path records nothing. Existing scope tests should pass as they are. Other callers that record into scope.images may deserve the same treatment, but that still needs a look.